Entity type constructors read their definition values with a repeated find-then-read pattern for each key. It is verbose, easy to get wrong, and differs between strings, ints, floats and 0/1 booleans. I want each optional key read in one short, uniform call that reports whether it was present, and I want the anim-post constructor to use it.

Today PyxEntityAnimPostType's constructor reads four keys. For "Sound" it calls FindKey and ReadString into a local and sets m_sound's name only when both succeed. For Image, AlphaImage and FrameRate it guards on FindKey and then calls ReadString or ReadFloats(&m_frameRate, 1), ignoring the result. Other constructors repeat the same shape, and booleans take an extra temporary int32. I am adding typed ReadKey overloads on QxDefinition. The string, int and float ones return FindKey(key) && the matching read, so the old short-circuit behaviour carries over exactly. Overloading on the field type keeps call sites down to one line and still lets callers branch on the bool, as the Sound case needs.

The image fields must be std::string and m_frameRate a float so the right overload is picked. I should check this. If a read fails, the field may still end up partly written, the same as before. Tests should cover a present key, a missing key that leaves the default in place, and a missing Sound leaving m_sound unnamed.